Filling a large result set into the row store is slower than it should be because of page faults. Chunks top out at 256 KiB on ordinary 4 KiB pages, so a million-row result touches tens of thousands of fresh pages, each faulting on first write. The largest chunks should be bigger and should sit on 2 MiB pages where the system offers them, cutting the faults to a few hundred. A small result's store must still start at one page. The benchmark allocation counter must keep counting every heap block and its live bytes.

Today clsRowStore carves blocks from chunks whose size comes from ChunkBytes(index). The first chunk is kFirstChunkBytes (kMaxPooled, 4096), and each later one doubles, capped at kChunkBytes of 256 KiB. Every chunk comes from a plain ::operator new and goes back through a plain ::operator delete in the destructor. Nothing asks for large pages, and a 256 KiB block has no 2 MiB alignment, so it cannot be backed by one large page. Each 4 KiB page faults when it is first touched, and a big fill pays for that tens of thousands of times.

I will raise kChunkBytes to 2 MiB and grow chunks fourfold instead of doubling: 4 KiB, 16 KiB, 64 KiB, 256 KiB, 1 MiB, then capped at 2 MiB. The cutoff for the capped case moves from index 16 to 8, which is past where the cap already applies. A small result still gets one page, and the ramp to full size stays short. Only full chunks are allocated with the aligned operator new at an alignment of kChunkBytes. That way each one starts on a 2 MiB boundary and is exactly 2 MiB, which meets the platform hint's requirement that address and length be multiples of 2 MiB. I then call the new platform hint, which on POSIX is madvise with MADV_HUGEPAGE when that flag exists. I keep this to full chunks because aligning or advising the small early chunks would waste memory and gain nothing. A blocks this large probably comes straight from the system and goes back to it on release, so each full chunk starts as fresh pages that the hint can act on.

Allocation and release have to match. The destructor must call the aligned delete for full chunks and the plain delete otherwise. I pick the form from ChunkBytes(i), which is deterministic, so it agrees with the form used at allocation. The ASan poison and unpoison calls stay as they are. Non-POSIX platform files probably need a no-op version of the hint, which still needs a look. The header comments on growth must change too.

Because the store now uses aligned new, the benchmark AllocationCounter has to replace the aligned operator new and delete forms as well. Otherwise those blocks escape the counts. Tests should pin down the ChunkBytes sequence, that full chunks are 2 MiB aligned, and that live bytes return to zero after the store is destroyed.